On MariaDB and MySQL, paging a catalogue search for a keyword that only a few files hold is slow with a cold buffer pool. Their "exists" plan reads each matching file's row, about 260 ms against 70 ms for a faster form. Pages for such searches should come back quickly on those servers. Other databases, and keywords many files hold, should keep their current behaviour.

Today a keyword condition becomes an "exists" subquery on the keywords table. The exception is counting under a dialect with countsFromKeywordFiles, which uses an "in" over the keywords table's Folder and FileName. On the MySQL family, a page for a rare keyword goes through "exists", and that reads every matching row. Taking the union of the files whose Keyword equals the word and those whose Leaf equals it reads only the two indexes' keys. That comes out several times faster. I add a predicate KeywordFilesByKeyUnion next to LikeFasterOverBytes and have it return MySqlFamily, because these are per-DBMS facts. A plain "or" probably would not let the server use both indexes, so I use a union.

The union only helps when few files hold the keyword. When many do, walking the images table in order is faster. So the choice can only be made once the count is known. Count() sets companions.keywordFilesByUnion when the search touches one companion table, has keywords, the count is at most kFewKeywordFiles, and the DBMS qualifies. AppendCompanionConditions then emits the union and binds the keyword twice. The test helper has to call Count() before Page() so the pages take that form, and the results must still match the count.